Faults raised by the low-level helpers, such as reading a maze cell, rounding, or converting character codes, cannot reach the game's error reporting today. The maze grid lookup takes only a row and a column, so it has nowhere to report a bad access. These faults should go to the same error sink the rest of the services use, so they surface consistently instead of being lost or handled ad hoc. The cell scan used during depth scanning needs to take part in this.

Right now read_cells(GameState&) calls read_cell with only the maze and coordinates, and read_cell indexes the grid with maze(row, col). The grid's call operator is changing so it takes an error sink as well. That way an out-of-range or otherwise failing lookup reports through svc::ErrorSink, as the rounding and string helpers now do. So read_cell gains an ErrorSink& first parameter and passes it to maze(errors, row, col). read_cells gains the same parameter and hands it to each of its three lookups, for left, ahead and right. I take ErrorSink rather than the whole Services because the scan only needs to report errors. DepthScan already holds a Services and can pass sv, since Services probably derives from or converts to the sink, just as forward and back now pass sv to the grid.

The behaviour must otherwise stay as it is. A zero cell still yields the empty string. The bounds guard still only reads when scanRow and scanCol lie in 1..n-1. Outside that range the previous strings are still kept on purpose, and doorAhead is still derived afterwards. A test should check that the left/ahead/right strings and doorAhead come out unchanged for a normal scan. It should also check that a grid fault raised during the scan lands in the sink that was passed in.